The catalogue build only writes the six headline values, the English names and the search indexes. When the data folder also carries the full nutrient profile, the built food database should include it too. That way the meal's complete nutrition can be read from the shipped foods without any extra step.

Today buildCatalogue reads the catalogue and the source and writes everything into a ".partial" file beside the target, through writeDatabase. It moves that file into place only once the file is complete. The header comment for buildCatalogue describes exactly that content: food columns, English names, rows in catalogue order, the two search indexes, and the synonym index. The nutrient profile has its own builder, nutrientProfileFilesBeside and addNutrientProfile, but the catalogue build never calls it. So a freshly built database has no profile, and a reader like the new NutrientStore would find none.

I'll keep each CatalogueFood's ndb so the profile rows can be tied to foods. I'll add the profile's tables to the same temporary file right after writeDatabase, so a failed profile leaves the existing database untouched. The profile stays optional: when no profile files sit beside the catalogue and source, the build still succeeds. I'll update the header comment to say so. Tests should cover three cases: a data folder with profile files yields the profile tables; one without yields the plain database; a broken profile replaces nothing.